BlitFX only takes its vectorised rows when the active kernel set is exactly SSE2. On a machine that selects AVX2, it treats the set as "not packed" and draws every effect (cut, mix, add, subtract, multiply, fade) one pixel at a time through the scalar rows. The fastest machines therefore get the slowest effect blits. Under AVX2, BlitFX should use 32-byte rows where they exist and the 16-byte rows everywhere else. The pixels must stay identical across every kernel set, MMX state and source format.

Today this file defines the whole effect machinery itself. It has the `Flow` enum, the `Effect` descriptors in `kEffects`, the scalar `EffectRow`, the SSE2 `EffectRowPacked` with its `EffectBytes4` byte operations, and a table built per MMX state and per packed/plain choice. `EffectRowFor` takes a bool `packed`, and the caller passes `ActiveKernelSet() == KernelSet::Sse2`. Any other set, AVX2 included, therefore indexes the plain table. That comparison is the whole cause: the AVX2 path never reaches the packed rows that already exist and are correct.

Flipping the comparison to `!= KernelSet::Scalar` would fix the fallback, but it would not give AVX2 anything wider than 16 bytes. The span kernels' `VectorOp` now takes a width parameter, and the shared headers sit in an ISA inline namespace. I can follow that pattern here. The effect descriptors and the row templates move into a shared effect-rows header, parameterised by width. `void` means the plain rows and `packed::Width16` means the SSE2 ones. An AVX2-compiled unit can then instantiate the same templates at 32 bytes without duplicating the logic or clashing with the SSE2 copies. The blit rows and span members are getting the same treatment, so the three stay consistent.

`EffectRowFor` should take the `KernelSet` itself. For `KernelSet::Avx2` I ask `WideEffectRows(mmxState & 1)` for the 32-byte table. It may return null, probably when the build has no AVX2 unit. Its entries may also be null, because it only lists rows it actually implements. In either case I fall back to the 16-byte table, which every non-scalar set now uses. Scalar alone keeps the plain rows. The caller passes `ActiveKernelSet()` straight through. `EffectUsesBlend` and `EffectFor` still need `kEffects` and `kEffectCount`, so the header has to export them.

The format masks carry over unchanged. Mode 1024's narrow multiply serves formats 1, 2 and 4 only. The fade entry serves 1, 2, 4 and 5, and the wider multiplies serve all five. An unserved format must stay null in every set. A null from the wide table then falls through to a 16-byte lookup that is also null, which keeps that behaviour. The three flows must be kept exactly. Write-back stores the result to both S and D. Copy-then-write-back stores the old S to D before writing the result to S, and a vector row has to load S before any store. The packed 32-bit add, subtract and multiply clear the top byte when the MMX state is 0 and keep it when it is 1. A wider row must keep that mask, and its tail must hand off to a narrower or scalar row for the leftover pixels.

Beyond this file, the AVX2 unit has to provide `WideEffectRows` and build the 32-byte effect table with `VectorOp`-style width helpers. I also need to check that nothing else still calls `EffectRowFor` with a bool. An implicit conversion to `KernelSet` would not compile, but a stale call site is worth a look anyway. The blit copy, convert and ARGB-blend rows are moving to their own shared header in the same spirit.

A test should run every effect against every served format, both MMX states and every kernel set the host supports. It should compare destination and source buffers against the scalar rows byte for byte, including the alpha byte. Row lengths should be 0, 1, 3, 4, 7, 8, 9 and odd larger values, so tails and mid-vector boundaries are covered. It should also assert that unserved format and effect pairs return null, and that invalid effect numbers or formats return null under AVX2 as well.